Every redraw of a plot measures the same axis labels and legend text again, and each text is measured twice: once to place it and once to paint it. Repeated redraws should avoid that repeated font measuring. Widths must stay correct when the font size changes.

Today PainterSurface calls metrics().horizontalAdvance(text) directly in doText, to build the background box and clip test, and again in textPixelSize, which layout code probably calls to position labels. A redraw therefore reshapes the same strings, and each one twice. Advances are pure functions of the font and the string, so I can keep them. I key them first by the current textState().size and then by string. Keying only by string would be wrong once the font size changes, and clearing on every size change would undo the saving when labels and legends alternate sizes.

The font is rebuilt in resize, which resets m_fontSize, so the stored widths must be dropped there too. To stop unbounded growth I clear a size's table when it reaches a generous bound. A test should check that widths scale with size, that a width measured again at the earlier size is identical, and that shorter text still measures narrower.